The delete and show commands each carry their own copy of the rule for a day whose month file could not be read. A missing file means that month has no entries yet, so it gets a warning and "nothing found". A file that is there but unreadable is an error. The two copies should share one piece of logic, so the commands cannot drift apart.

In RunDelete, when ShowDay fails, the code returns an error unless the load status is NoMonthFile and IsMissing confirms the month file path is absent. In that case it writes kNoFileText with the context prefix to context.err and returns NothingFound. RunShow has the same branch almost word for word. I'll move it into DataFolderCheck beside IsMissing as MonthFileNotRead(context, directory, month). Both callers then keep only their own status check: any status other than NoMonthFile is still an error in delete, and NoMonthFile hands off to the helper. That file needs the DayDisplay header for kNoFileText and <ostream>. RunShow's private FolderIsMissing repeats IsMissing, so I'm folding it in at the same time. IsMissing uses lstat where FolderIsMissing used stat, so a dangling symlink named as the default folder would no longer count as missing. That needs a look.

Tests should cover delete on a month with no file: it writes the no-file warning and gives the nothing-found result. Delete on a month file that exists but can't be read should give an error with no warning. Show should behave the same way in both cases.